When a locale name carries a Windows Latin codeset, TTextLocale::FromName returns a locale built from that codeset as spelled, not the same Windows Latin locale it returns for UTF-8, ASCII, Latin-1 or unknown codesets. Such names should yield that same Windows Latin locale, so every spelling behaves alike.

FromName pulls the codeset out of the name, between the dot and any '@'. It returns TTextLocale(kWindowsLatin) when the codeset is empty, is UTF-8, UTF8 or ANSI_X3.4-1968 under SameCodeset, is Latin-1 by IsLatin1, or is not known by CodesetIsKnown. Any other known codeset goes to TTextLocale(codeset). A Windows Latin codeset is probably known, so it falls into that last case and gets a separate locale under whatever spelling the name used, even though it means the same thing as kWindowsLatin.

The fix is to add IsWindowsLatin(codeset.c_str()) to the same condition. That test already decides which spellings count as Windows Latin, so I don't write a second, narrower string check here. It takes a C string, so I pass c_str(). I still need to check which spellings and which letter case it accepts, and whether anything downstream relied on getting the codeset back under its own name. A test should pin down that FromName on a Windows Latin codeset name, with and without an '@' modifier, gives the same result as TTextLocale(kWindowsLatin), and that other known codesets still come back as their own locales.